The Qt status bar source does not match the project's formatting rules. Several one-line function bodies are crammed onto the signature line, and one of them runs very long. A short for-loop body sits on its own line, and there is a blank line splitting the Qt includes from the standard headers. Other sources are being brought into line at the same time. This file should follow the same layout so diffs stay clean and the formatter leaves it alone. Behaviour must not change at all.

TVlStatusBar's file currently mixes layouts. PanelWidth, ProgressLeft, sizeHint and minimumSizeHint are written as single-line definitions with the body inline. The PanelWidth line in particular is well past a normal column limit. Meanwhile the constructor's loop that copies kWidths into panels_[i].width puts its body on a separate line without braces. There is also an empty line between the QStyleOption include and the algorithm include. The companion source is getting the same treatment: inline bodies expanded, the blank line before the standard includes dropped, long expressions rewrapped. So the rule here is that function bodies always go on their own lines, short single-statement loops may stay on one line, and the include block is a single group. I'm applying exactly that, not inventing a file-specific style.

Nothing semantic moves. The bounds check in PanelWidth stays as it is: index >= 0 and index < kPanelCount, returning 0 otherwise. ProgressLeft still sums the first three panel widths plus 1. sizeHint keeps 400 by the larger of 24 and font height plus 8, and minimumSizeHint keeps 100 by 24. Merging the include groups could in principle change ordering under a sorting formatter, but algorithm already follows the Qt headers, so the order is unchanged. No test is needed beyond the existing build. A reasonable check is that reformatting the file again with the project formatter produces no further edits.